Two statements in the data-module creation tests, one row of the configuration-fallback table and one `writeConfig` call in the silent-server test, are wrapped differently from how the project's formatter lays them out. A formatting check would flag them and create noise in later edits. They should match the formatter's output, and the tests should mean exactly what they mean now.

The "connect timeout not a number" row in `ConfigurationFallbacks` breaks after the `"Polvane"` argument. The formatter would keep `"pvuser"` on that line and move only the empty string and `talvo::defaults::kServerKeyMissing` to the next. In `ASilentServerCostsOneConnectTimeout`, the `root.writeConfig` concatenation breaks before `key`, where the formatter would keep `key +` on the first line and wrap only the trailing `"\r\n"`. My guess is that both were wrapped by hand, or under a different line width, before being formatted. Nearby work also sorts the `QElapsedTimer` include into place, so it is the same kind of cleanup.

I only rewrap these two statements to the formatter's layout. I do not touch the surrounding code or loosen the format rules, because the rest of the file already matches. Nothing semantic moves. The row keeps its six fields in the same order, and the config string is built from the same pieces in the same order. So both tests keep checking what they check today, and no new test is needed. What matters is that the file now comes out of the formatter unchanged.